Loading a saved state whose IR is a WAV file can hang the host's main thread and use a great deal of memory. A PNG of only a few kilobytes can claim 8192 x 8192 pixels, and a LIST/INFO chunk can hold several of them. We decode each one in full, and we decode every candidate in a chunk before any of them is offered. Searching one file for its picture should always cost little time and memory, whatever the file contains. A well-formed file, including one with a real cover placed after such junk, should still yield its picture.

Today findEmbeddedImages walks the RIFF chunks and hands each chunk's data to the byte scan. For each JPEG signature it finds, and each PNG signature followed by its header chunk, up to maxHitsPerChunk positions across both formats, decodeInto calls ImageDecoding::decode on the candidate and appends any valid image to an array. The limits we already have, maxChunkBytes and maxImageBytes, only bound how many bytes we hold. Neither bounds what a decode costs. A one-bit PNG of about 8 kB can declare 8192 x 8192 pixels, roughly a quarter of a gigabyte once decoded, and we pay that before we ever look at the size. All of this runs on the message thread during a state load, so a single chunk full of these candidates stalls the host.

Lowering maxImageBytes or maxHitsPerChunk does not fix this, because the cost comes from the pixels the header declares, not from the compressed bytes. Checking the image in onImage is too late, since the decode has already happened. The check has to come between reading the header and decoding the pixels. ImageDecoding::decode probably needs a hook that receives the declared width and height and can refuse them, and I still need to look at how the decoders expose those values before decoding. I also want one fixed ceiling, maxPicturePixels at 4096 x 4096. Real artwork is far smaller than that; the photo panel shows about 1100 x 700 at most.

Limits per chunk do not bound a whole file, because a file can hold many chunks. So I am adding a ScanBudget for each file, covering chunk headers read, decoder runs, total decoded pixels and total chunk bytes read. The walk draws on it as it goes and ends quietly once any part runs out, as if the file ended there. A candidate counts against decodes and pixels only after its header has been accepted. A header refused for its size therefore costs nothing beyond its bytes, and a genuine cover that comes after refused junk can still fit. Pixels are compared with strict greater-than, so a picture of exactly maxPicturePixels is allowed. The budget is passed by reference so the caller can see what is left, and the old overload stays as a wrapper that uses a full budget.

The array of candidates also has to go. Candidates will be decoded one at a time and offered straight away, and the search stops at the first one taken. A chunk is then never decoded beyond the picture we actually use. The loop checks whether the search is over after every hit, which covers both a taken picture and a spent budget.

scanChunkForImages keeps its signature and gathers candidates within a full budget. Its comment needs to say so. The header comment for the namespace should describe the new guarantees. The RIFF-building test helpers move into a shared support file so that the new tests and a timing program can build the same WAV files.

The tests should cover several things. A small PNG whose header claims more than the ceiling is refused without being decoded. The search stops at the first picture taken. A spent budget ends the walk and leaves its remainder in the budget. A WAV with twelve oversized PNGs in its LIST chunk, followed by a 1024 x 768 JPEG in its own chunk, still yields the JPEG.